The locale source mixes portable locale-name parsing with a POSIX-only lookup of the user's language from environment variables. That blocks builds on platforms that determine the user language differently. The portable parsing should stay shared, with the user-language query supplied per platform.

Today this file does two jobs. `LanguageIdFromLocaleName` maps a locale name to a language id and falls back to `kLanguageEnglishUS`, which is portable. `GetUserLanguageId` reads `LC_ALL`, `LC_MESSAGES` and `LANG` through `std::getenv`, in that order, and parses the first one that is set and non-empty. It returns English US when none is set. That lookup is a POSIX convention. The same cleanup is already moving sockets and the registry store behind Platform headers, so I am taking the function out of this shared file. I am not wrapping it in `#ifdef`s here, because that would leave OS decisions in portable code. With it goes `<cstdlib>`, which only it needed.

The definition probably moves to a per-platform source, with the declaration kept as it is. The POSIX version must keep the same precedence, skip empty values, and keep the English US default. I still need to check that every build target links exactly one definition. Tests should cover that precedence and the empty-value skipping. They should also confirm that `LanguageIdFromLocaleName` behaves the same as before.